Synchronisation between two local folders decides which copy wins by comparing the files' dates alone, as a backup does. An edit made on the destination side is silently left alone, or overwritten depending on timestamps. An edit on one side whose counterpart was deleted on the other is deleted as obsolete. A file changed on both sides since the last run loses one of the two edits. Synchronisation should use what both sides looked like at the last run. A change on either side should travel to the other. A file changed on both sides should keep the losing edit as a dated conflict copy beside the file. A file edited since the last run should never be deleted.

Today TLocalStorage::CopyWithRules handles every file given to it the same way, whatever the task action. It applies the date and size rules against the target (using the index time when the index was read this run), then the empty-file and in-use rules, then copies. It returns only a bool. For a synchronisation that is wrong. Whether the target is newer says nothing about which side was edited since the last run. Only the two side indexes say that. ProcessObsoleteFiles also deletes an indexed file whose counterpart is gone, even if this side's copy changed after the last sync.

I am going to split the work. A per-file sync path, SyncFile, takes both files and both indexes and asks a separate decision module (SyncDecision) which way to copy or whether it is a conflict. A conflict goes to ResolveConflict. The winner's edit is copied over. The loser's file is first kept under MakeConflictPath: a free name beside it with " (Conflict YYYY-MM-DD HH-NN-SS)" before the extension, with no quota, because that edit exists nowhere else. The shared mechanics of an already-decided copy (version of the target, empty-file and in-use rules, wait for room, the bytes) move into CopyOver so backup and sync do not duplicate them. CopyFile returns a TCopyResult, because a bool cannot tell "copied" from "already current" from "not copied". The sync path needs that difference to update both index items to what is really on both sides, or to leave them untouched. Untouched is achieved by marking the item seen without changing its time. CopyWithRules stays as the backup entry point. CompleteMove lets a move whose target already matches drop the source when the content is the same.

Edge cases include a source written to during the copy, where the copy is discarded and a warning raised. Another is MakeConflictPath returning empty when the run stops. A third is the obsolete pass on a sync task: when the file's time differs from the indexed time it is kept with a warning, and the item stays.

Tests should pin down several cases. A destination-side edit since the last sync survives a forward pass. A changed file whose counterpart vanished is not deleted and its index item remains. The existing obsolete test must record the file's real time so it still counts as unchanged.